The login and main window reach the company and directory data through process-wide globals: Frm_DataModule, Frm_DataModule_Firma and FRMANAFORM. Tests have to create these by hand on qApp and delete them in a set order, and nothing says which window uses which company. Each window should get the company it works on from whoever creates it. Tests and the desktop driver should own that data and tear it down cleanly.

Today this test logs in with a bare TFrm_Giris and then finds the main window through the FRMANAFORM global. In the caps-lock case it calls new TFrm_DataModule(qApp), opens the database through the Frm_DataModule global, and builds TFRMANAFORM with no arguments. The cause of the mess is that the company data module is a singleton hung off qApp. Its lifetime is therefore unclear, and cleanup elsewhere has to delete FRMANAFORM, Frm_DataModule_Rapor, Frm_DataModule and Frm_DataModule_Firma by hand, in that order. I will pass the company in instead: TFrm_Giris(company) and TFRMANAFORM(company). A test can then use the fixture's app.company, open app.company.data().Database, and ask the test's mainWindow() for the window the login produced. I prefer this to keeping the globals and resetting them between tests, because ownership then follows scope.

The order of destruction still matters. The main window works on the company, so it has to go before the company does. The desktop driver needs an explicit delete of its window ahead of its members for that reason. The other tests that built TFRMANAFORM bare, or read Frm_DataModule, need the same treatment. Their checks that FRMANAFORM equals the new window lose their meaning and should go. The tests should still pin down that a successful login yields a window whose Musteriler command opens the expected dialogs. The caps-lock state should still be On after the window is built against the fixture's company.